The receive-silence timeout in the main form and the connection-lost timeout in the display frame are each hand-built from a raw timer. They are restarted with a stop/start pair scattered through the code. Both should behave as one consistent "no data for N ms" watchdog, set up in one place, so the two timeouts cannot drift apart or be wired up wrongly.

Right now frmMain sets Timer3_ to 5000 ms in its constructor and points onTimeout at Timer3_Timer. On every receive notification, onReceive calls stop() and then start() on it. DisplayFrame does the same thing with timer1_ at 3000 ms. It sets the interval twice, and aggiornaDati restarts the timer by hand around the streamState check. Both are the same pattern: a countdown reset by incoming data. Expressing it as a shared Watchdog (platform, timer, interval, callback) with start() and kick() removes the duplicated interval and handler wiring.

In frmMain I can drop the setInterval and onTimeout lines and call rxWatchdog_.kick() in onReceive. The member is declared after Timer3_, and it dereferences *Timer3_ during construction. I should check that Timer3_ is already allocated by then, because that probably depends on when it is assigned relative to member initialisation. A test should pin down three things: the callback fires once after the interval with no kicks, a kick pushes the deadline back, and repeated kicks during traffic never fire it.